The terrain renderer's settings never reach it from startup. Texture rendering, the terrain level-of-detail factor, texture skip and size, ground mipmaps, MMX use and vertex arrays all come from the command line or the config. The ground code also has no GL backend bound during the window's lifetime, and it does not know whether shaders are active. Startup should pass all of these to the terrain side and bind its GPU backend with the window. Shutdown and abandoned startup should unbind it, so the ground draws the way the user configured it.

Today hand_out_working_values hands the working values to the model and message subsystems, and the resources layer gets its GL backend through resources_set_gpu once the window exists. Nothing does the same for the terrain. The ground's settings are therefore never filled from config(), from the working values in g (terrain_lod_factor, ground_texture_skip, ground_texture_size) or from run_options (mmx_allowed, no_vertex_arrays). The ground loader, which now builds LOD data, chooses a texturing method and creates textures, has no GPU backend to create them with.

I follow the pattern the resources layer already sets. In hand_out_working_values I fill ground_config() field by field. The config's ground_mipmaps value is stored as a bool, and vertex arrays are enabled when no_vertex_arrays is not set. Right after resources_set_gpu(&k_resources_gpu_gl) I bind the GL ground backend. I unbind it with ground_set_gpu(nullptr) next to resources_set_gpu(nullptr) in both shutdown and abandon_startup, so no teardown path leaves a dangling backend.

One setting cannot go into hand_out_working_values. Whether shaders are in use is only known after gl_features_init runs, which happens once wait_for_window succeeds. So shader_programs is set from shaders_in_use() right after that call. That still comes before any track loads, so the method choice sees it. The scene-draw test fixture needs the same bind and unbind. Because ground textures are composed over several frames, its draw helper should render until ground_stats() reports no textures left to compose, up to 64 tries, before reading back. A test should pin down that frames are deterministic once composition settles.